The network transfer sequence, the link engine and the transfer job queue each carry the transfer direction as a bare bool called "receive" and the job kind as a plain int. The status block already holds a typed direction and job kind, and every hand-off converts them back to bool and int. Call sites negate the flag to mean "upload", so a missed or doubled negation goes unnoticed. I want the direction and job kind to stay typed from the status block through the engine, the queue builder, the network attempt and the FTP request, with no change in behaviour.

At present NetworkSequence::Begin takes a bool receive and an int kind, stores them in m_receive and m_kind, and every later decision branches on that bool. The decisions are whether to ask for an announced size, whether to check for a missing local file, whether to go to kBackUpReady or kFtp, and whether a secondary send with no files fails with msg::kFileSize. When it talks to other parts, the sequence inverts the flag. It passes !m_receive into PrepareFileList as a "send" flag and sets FtpRequest::upload to !m_receive. The link engine does the same thing. It derives m_receive from status.direction == 0 and casts status.jobKind to int. So one fact, the direction, turns into a bool, then gets negated, then means "upload" on the far side.

The cause is that the typed values stop at the status block. I plan to carry Direction and JobKind all the way through. The NetworkAttempt interface's Begin will take Direction and JobKind, which means NetworkSequence, the engine and the test doubles all have to change signature together. TransferJobs::BuildQueue, Finish and BaseEntry will take the types too. Inside BuildQueue a local receive bool can stay, because its body is long and branches on it in many places. FtpRequest will carry a direction instead of upload, and the fake FTP service in the tests must compare against Direction::Send. PrepareFileList on the XML folder should take the direction itself, not a negated bool. I still need to check how its implementation reads that argument, because it used to receive a "send" sense.

I considered keeping m_receive and only converting at the edges. That would save churn, but the inversions would stay exactly where the bugs hide. Instead I'll add a small private Receiving() helper to both NetworkSequence and LinkEngine. It keeps the many ternaries readable without scattering m_direction == Direction::Receive comparisons everywhere. The members default to Direction::Receive and kJobPrimary, which matches the old true and 0 defaults, as long as kJobPrimary is the zeroth kind. JobKindName, including its name table and "job %1" fallback, leaves the transfer-jobs source file, so it has to be declared and defined wherever the JobKind type lives now. The NetworkAttempt header will then include store/JobKind.h.

I need to watch the ordering comparisons. Both the engine and the sequence use m_kind <= kJobSecondary and equality against kJobSecondary and kJobPrimary. So JobKind has to stay an unscoped enum, or at least remain comparable, and keep the same numeric order as the old table. Casting status.jobKind straight into m_kind only works if that field is already JobKind-typed or converts implicitly. Before this change it was loaded and cast, so I should confirm its declared type. The same goes for assigning status.direction to m_direction.

The test rig's Run still takes bool receive and int kind for now. It maps them to a Direction and static_casts the kind, which keeps the existing cases unchanged. The stub attempt's Begin needs the new parameter types. The engine test that passed 0 as the receive direction should say Direction::Receive explicitly, which is presumably what 0 meant before.

The tests should pin down that receives still issue "get" and sends "put" through the fake FTP service. A secondary send with an empty station folder should still fail with kFileSize. A primary receive should still refuse unusable listed names. Running each direction and kind through the sequence should give the same result codes as before. The engine fallback test should behave identically for Direction::Receive. Any case where the old negation was read the wrong way round would show up as swapped put and get lines in the log.